The treatment dialogs (contrast/brightness, black and white, channels) each build their own OK/Annuler button row by hand. The code is the same every time: the two buttons with their object names, OK as the default button, a stretch that pushes them to the right, and connections to accept and reject. This copying makes the dialogs easy to let drift apart. I want every treatment dialog to get that bottom row from one shared place, so the dialogs look and behave the same and a fix to the row applies to all of them.

Today the TfmContrasteLuminosite constructor builds its own btOK and btAnnuler. It sets the object names "btOK" and "btAnnuler", makes OK the default, and puts both in a QHBoxLayout after a stretch. That layout is added to Principal below gbContraste and gbLuminosite. At the end of the constructor it connects btOK to QDialog::accept and btAnnuler to QDialog::reject. TfmNoirEtBlanc and TfmCanaux repeat those lines word for word. Three copies of this boilerplate is reason enough to pull it out.

I'll use a small helper that takes the dialog and returns a struct holding the two buttons and the finished row layout. It also makes the accept/reject connections, so those two connect calls go away in every dialog. A QDialogButtonBox would also remove the repetition, but it would reorder the buttons per platform and change the labels and object names. Tests find the buttons by object name, so I want the helper to keep exactly "btOK", "btAnnuler", the default flag and the right-aligned order. The members btOK and btAnnuler stay assigned from the struct, so cParametre and any other code that uses them are unaffected. The row still goes last into Principal, before the fixed-size constraint.

The same swap goes into NoirEtBlanc_fm and Canaux_fm, each including the new header. The build files probably need the new source added. A test should open each dialog, find the buttons by object name, and check that OK is the default and that clicking it accepts while clicking Annuler rejects. It should also check that both buttons sit after the stretch in that order.